When an episode is added straight to the download list from the download picker, the user's chosen definition is not reliably used. The picker should download the URL for the selected definition (320, 720 or 1080) and name the episode with that definition's label. A numeric title becomes "第N集(高清)", and any other title keeps its text plus the label, such as "正片(原画)". An episode with no per-definition URLs should fall back to its own m3u8 and a plain title. Otherwise the list shows the wrong quality or a misleading name.

The download picker gets its context from the detail screen through the "toDownload" handover. That handover carries the video info, the current site, the site list and one title per site. When the site allows a definition change, the user picks a definition key. A direct add should then build the download record from the episode. I want that record-building step in a form I can call on its own, directRecord, so its output can be checked without going through the UI. The m3u8 URL comes from the episode's play_urls entry for the chosen key. The numberTitle shows which definition was taken. Everything else in the record stays tied to its source: number from the episode number, videoid from the VideoInfo vid, site from the current SiteInfo, and playUrl from the episode's vodurl.

The naming rule needs care. A purely numeric title such as "3" becomes "第3集" plus the label in parentheses. Non-numeric titles such as "正片" or "3a" keep their text and get the label appended. The labels map 320 to 流畅, 720 to 高清 and 1080 to 原画. The edge case is an episode whose site supports definitions but which has no play_urls of its own. In that case I must not invent a label. The record uses the episode's own m3u8 and the bare title. I also expect the record not to be marked as mp4 for these episodes.

I'm tidying the DownloadHandover comments while here. currentSite is the site shown on the detail screen, and sitesTitle must match `sites` in order and length. The test pins down all four cases on one picker, with the key switched per case. This shows the result follows the current key and not a value cached from an earlier add.